Freeing the language resource DLL should be safe to do more than once. Today, after the language DLL is freed, the library probably still remembers its handle, so a second free, or the cleanup when the module unloads, may release it again. That can drop a reference some other code holds. Freeing should happen exactly once. Resources should then come from the module itself, and a repeated free should report that there is nothing left to free.

When the free routine releases the language DLL, I think it leaves the stored handle in place. The state then still claims a satellite is loaded. A second call would hand a stale handle to FreeLibrary. The unload path, which probably frees the language DLL too, would do the same. Over-releasing like that can quietly unload a DLL that some other part of the process still needs. I want to clear the stored language handle as soon as it is freed. I also want to point the resource handle back at the module's own instance, and return false when no language DLL is held. A reference count or a loaded-module lookup before freeing would also stop the double free. But a single nulled handle is simpler, and both the explicit free and the unload cleanup can check it. I still need to confirm that the unload path reads that same handle and does not keep a copy of its own.

The test loads the test pages with only the English satellite present and calls the free export. It checks that the call succeeds, that the satellite is no longer loaded, and that the resource handle now equals the instance handle. It then checks that a second call returns false. After the pages object goes out of scope, the test module itself must unload cleanly.